History sample times are kept and compared as local dates, so when the clocks fall back and an hour repeats, samples from the two passes through that hour cannot be told apart or ordered reliably. Windowed reads should still take and return local dates.

Today readHistoryWindow takes DATE bounds and reads each Time back as a double, which it copies straight into the VT_DATE array. History::values opens a missing bound with the numeric limits of double. Because the stored value is a local wall-clock date, the repeated hour at the fall-back transition maps two different moments onto the same numbers. I want the store to keep the underlying instant, an integer, and treat local dates only at the edges. The caller converts a bound with a fold: the upper bound takes the later occurrence of an ambiguous time and the lower bound the earlier, so a window over the repeated hour keeps both passes. Open bounds become the earliest and latest instants. On the way out, each instant is turned back into a local date as it is written into the array.

The writer's storeSampleTime, storeSample and AlarmEventRecord must take instants too, and so must the benchmark. The Time column's type, and any rows already stored as dates, probably need a look. A test should put samples on both sides of a fall-back hour and check that a window naming that hour returns all of them, newest first. It should also check that exact bounds stay inclusive and that empty bounds stay open.